The auto-sizing code for grid web elements is hard to review. It has its own copy of the int-clamping helper, and the drawing files have copies too. The sizing numbers for submit buttons and drop-down lists are bare literals. The two-state picture kinds run through a long chain of breaks inside one switch. I want the sizing routine made readable, with the clamp and those size rules shared with the drawing code, so that sizing and painting cannot drift apart. Every object must still get exactly the size it gets today, including the clamping of huge or negative results.

Today `TGridWebElement::AutoSize` keeps two `long long` variables, `w` and `h`, and starts them from `Width()` and `Height()`. A switch over `FKind` then fills them in. At the end it floors each at zero and narrows it with a file-local `ClampInt` built on `INT_MIN`/`INT_MAX`. It calls `SetBounds` only when the result differs. The same `ClampInt` body is repeated in the drawing files, which also carry their own `R` rectangle helper. The submit case adds 24 and 12 inline. The drop-down case multiplies the digit width by `FSize` and adds 10, and adds 6 or 4 to the height depending on `FBorder`. These are the same geometry facts the painting code has to agree with, and nothing ties them together.

I'll use the shared `ClampToInt` from `grid/DrawingGeometry.h` here and in the drawing files, and drop `<climits>`. I'll replace the two loose variables with a small 64-bit size pair. A `Padded` helper adds padding in 64-bit arithmetic, so `size.cx + FPadX` can never overflow int before the final clamp. Label, edit, post-file, multi-image and drop-down then each become one assignment.

For the submit button and drop-down I'll call named rules instead of literals: `SubmitMinWidth`/`SubmitMinHeight` and `MeasuredFieldWidth`/`MeasuredFieldHeight`. I still need to check that these really are +24 and +12 on the extent, and digit width × `FSize` + 10 and height + 6 or 4, and that they don't overflow for large `FSize`. If they differ, objects will silently change size on the next save.

The two-state kinds (`wkImage`, `wkPicture`, `wkImageBtn`) get their own function, because the nested breaks hide the rules. It keeps the order of the current code. It sets the font colour and "Verdana" first. Then it takes the on picture's size, or else the option caption's extent when there is no off picture. If an off picture exists, it grows to it and stops. If there is no caption, or there is an on picture, it keeps the size as it is. Otherwise it grows to the caption's extent. When neither picture exists and both captions are empty, the size stays at the current `Width()`/`Height()`. The submit case also moves into its own function, so the switch reads as a table. I considered putting the helpers on the class, but they only read fields, so anonymous-namespace functions taking the element are enough.

The edit condition flips from "pad when local or not measured" to "no padding when plain edit and measured". By De Morgan this is the same, since only `wkEdit` and `wkEditLocal` reach that case. `wkMultiImage` stays unpadded. I'll add a note that the padding happens inside `GetImagesMaxSize`, so nobody adds it twice. Blocks still place themselves and return early, and the default kinds still return without resizing.

Tests should pin per-kind sizes before and after. That means a label with and without an href, an edit both measured and unmeasured, a local edit, and each two-state combination: on only, off only, both, option caption only, caption only, and nothing at all. It also means a submit smaller and larger than its caption, and a drop-down with and without a border. Huge padding or picture sizes should clamp to the int maximum, and negative results should go to zero. The golden surface pictures in the test suite should show no pixel change.